On the monitor page, the waveform strip scales every cell against one shared full-scale value taken from the session median. On ordinary material, such as a bass line or a single steady low note, the outlines do not fit their cells. Large parts of each note run past the cell edge and get clipped, so the shape of the note cannot be read. Each cell should show its whole outline on the shared scale. At most the loudest few transients may reach the edge, and the outline must still be drawn large enough to read.

The strip gets a scale from `getScale()`. That scale carries a `fullScale` value and a `drawBaseline` flag, and `strip::deflection` maps each cell's stored min and max values through it. The comment I want in the test states the mismatch: the session median is a band level, but a note's samples peak about 9 to 16 dB above that level. If `fullScale` follows the median too closely, most points of a normal note deflect past 1.0 and the outline is cut off at the cell edge. The fix probably belongs in the code that derives the shared full scale in the waveform-strip maths or the monitor service. It should leave headroom for how far peaks sit above the band level, rather than scaling each cell on its own. A per-cell scale would break comparison between cells, and the whole point of a shared scale is that cells stay comparable. I still need to look at exactly where the median feeds the scale.

Existing page tests poke values into the processor directly, for example `setNewestEventLevel`. That does not exercise the real path from audio to median to scale, so I want a fixture helper that plays a real signal. It copies a mono signal into a stereo buffer block by block and calls `processBlock`. On every third block it runs `processor.monitor.timerCallback()` and `page.tick (true)`. That roughly matches the 20 Hz service timer and the 30 Hz page tick against the audio rate, so history, cells and scale build up as they would live. Whole blocks only are played, and a trailing partial block is dropped, which is fine for signals that last many seconds.

For signals I use the shared test generators `makeBassLine` (30 s) and `makeSteadyNote` (note 40, 12 s). A bass line has varied notes and attacks. A steady E2 is the simplest case where the band level and the peaks differ by a fixed amount. Between cases I clear `processor.monitor.history` and open a fresh page, so the median of one case does not leak into the other.

For each active slot I walk only `strip::readablePoints (slot, input.numPoints)`. For each point I take the larger absolute deflection of max and min at amplitude 1.0, and count the points whose reach is 1.0 or more. The allowance is four clipped points. The constant is commented as 12.5 ms of a 400 ms cell, which represents a note's loudest transients. The tallest reach must exceed 0.15, so the fix cannot pass simply by shrinking everything into a flat line. The scale must also keep `drawBaseline` true, and at least six cells must be active, so the test cannot pass vacuously on an empty strip.

Numbers alone could pass while the rendering disagrees, so I also snapshot the page and run the same four-column limit through `StripPixels::clippedColumns`. I save the image under a name per case, which helps when judging the result by eye.

`SCOPED_TRACE` with the case name, and the cell index streamed into each expectation, let a failure point at the signal and the cell that clipped. The test then fixes the wanted behaviour: on the shared scale, only a note's loudest transients reach the cell edge, and the outline stays readable.